Centring the options sheet and other dialogs is wrong whenever the work area does not start at the screen's top-left corner, for example with the taskbar at the left or top, or on a second monitor. Dialogs should sit in the middle of the work area of the monitor holding the main window. The options test must check true centring and still reach the thread-ID token in the insert-token menu, which has grown.

Today the centring code moves a window to (work.right - w) / 2 and (work.bottom - h) / 2. That only matches the real middle when work.left and work.top are zero. The Centred helper in this test asserts the same formula, so it passes even though the placement is off. I am changing the centring to take the monitor's work area, including its origin, from the monitor layout of the main window. The test should then demand the honest middle: work.left plus half the free width, and likewise from work.top. The test desktop has one monitor, so SPI_GETWORKAREA still gives the right reference rectangle. A layout with several monitors should be checked in the unit tests of the placement itself rather than here. Integer halving still rounds the same way, so odd differences need no extra care.

The insert-token popup menu now holds more submenus ahead of the one with "[TID]::\tスレッドID". It moves from the sixth to the ninth submenu, probably because of the new colour-science token families. Inside its submenu it is still the sixteenth entry. So the keystroke script needs nine Downs before Right instead of six, and it keeps fifteen Downs after Right. The test should still pin down that the chosen token is inserted at the caret, giving "x[TID]", and that the sample shows the placeholder thread, "x0".